When I drag a grid column narrower than its text, the grid widens it again. The narrow width also does not come back after the layout is saved and reopened. A width the user chose by dragging should stand, even when it is narrower than the content. Other widths should still widen to fit the content.

Today GridColumn carries only a width in pixels. fitColumnsToTexts widens every visible column to its title and footer text plus padding, so the grid cannot tell a width the user dragged from one a page set. I am adding a widthByUser flag. The fitting pass skips a column that has it, and for the rest width becomes the minimum, widened to the content. For the flag to survive a restart, the column layout JSON has to carry it. toJson writes it under "userWidth", and fromJson reads it with a default of false. Older saved layouts lack the key, so their columns keep fitting as before.

I could infer a dragged width from width being smaller than the content, but a page can also set a narrow width, and that should still be widened. So an explicit flag is needed. Elsewhere, the header drag has to set the flag, and going back to the default widths has to clear it. The test drags one column to 20 and has a page set another to 20. It saves, restores, and checks that the dragged column is still shown at 20, while the other keeps a width of 20 but is shown at least as wide as its content. It then checks that the default widths make the dragged column fit again.